The table in NamesTheOutputAfterTheInput has grown cases that test the same thing twice. That makes it harder to see which naming rule each row is there for. Trim it so each behaviour is covered once and clearly labelled, without losing any rule.

The table checks how an output name comes from an input path, an optional folder and an extension. Two rows look redundant to me. "/music/song.wav" with an empty folder tests placing the output beside the input, and "song.wav" already covers that with the same expected shape. "/m/noext" tests an input with no extension getting one appended. "/m/.hidden" also exercises appending, and it adds the harder point that a leading dot is not an extension. If the naming code treats an absolute path beside the input differently from a relative one, I would keep both rows, so that still needs a look before I drop the first.

After the trim, the table still pins down five rules. These are an explicit folder, a relative input beside itself, only the last dot being replaced, a dot file with no extension, and odd characters surviving into a relative folder. With the shorter table I also realign the trailing comment on the dot-file row so the comments line up again. No other test or code should need to change, though I will check that no-extension inputs are covered elsewhere if ".hidden" turns out to take a special path.